Failure paths in the library record API errors as bare numbers such as 1, 2, 8, 9 and 120. A reader cannot tell which error each one is without checking the catalog, and a mistyped number compiles silently. Each error should be named at its call site, and only valid API errors should be accepted.

In the controller table, controllerEntry calls last_error::refuse(1) when enumeration finds no controllers and refuse(8) when the index is past the end. dispatchFamily calls last_error::api(2) when the entry's family is outside 0–9 or not in the allowed mask. Because both recorders take uint32_t, any integer is accepted. The same pattern repeats across the port, unit and statistics code. I will change both api and refuse to take the ApiError enum from the catalog. Wrapping each number in a named constant at the call site would also work, but it would still let raw numbers compile, and the typed parameter closes that off. os, driver and firmware keep taking uint32_t because their codes come from other layers.

The stored codes must stay the same. NoController has to mean 1, NotSupported 2 and BadControllerId 8. This file does not show those values, so I need to check the catalog for each one. Every caller has to change in the same step, including tests that call refuse directly. The existing tests should still pass once their calls are updated, for example the one checking that a refused NoController does not count as a missing unit. While I'm in the Device constructor, I'll keep the path in path_.